On the setup page, some settings still can't go through the common write-on-click path. These are the cylinder count, the engine-speed wire, the injector type and the system template. The injector type writes two messages in one request. Other settings carry extra data such as a prepared message or a file path, and some ask the user a question before writing. Other pages also need the full path of the chosen template and a way to show whether the sequence is advanced. We want all of these to behave like the other settings, with consistent refusal and restore behaviour.

Today a setting write is described by a struct holding one message number (2, 3 or 15), the request code and one edit list. CollegaLista connects a combo box's activated signal to a handler. If the handler returns nothing, or ScriviScelta refuses, the list is put back with RimettiLista. That covers only the simple case: one message, one list of edits, nothing more. The injector type writes both message 3 and message 15 in the same request. Picking a template carries a file path rather than edits. Some requests carry a prepared message. I can't express any of these through the current struct.

So I'll extend Scrittura instead of adding separate code paths. I'm adding a second message number with its own edit list, defaulting to -1 for none. I'm adding a dati callable that stores the extra payload, run only when the slot takes the request, so a refused pick leaves nothing half-written. The primary message may also be -1 when the request has no edit list. There's one more case. When a handler has already asked the user something and the slot then refuses, putting only the list back is not enough, because other state may have moved. The flag aggiornaSeNonPresa makes CollegaLista call AggiornaSelezioni in that case. Since the struct is getting larger, a small NuovaScrittura helper keeps the common case readable.

CollegaLista can currently be called twice on the same list, for example if CollegaImpostazioni runs after an earlier link, and then both handlers fire. I'll keep each connection in a map keyed by the combo box and disconnect the old one before connecting the new one. That way a list always has exactly one handler. The per-setting handlers (SceltaNumCilindri, SceltaFiloRpm, SceltaTipoInj, SceltaConfSistema) and the refresh helpers for the rpm-wire rows, advanced state, minimum gas temperature and sensor types become private members wired up from the constructor. VelocitaSoglia returns no value when it refuses. MostraValoreRifiutato covers items that aren't numbers at all.

Other pages need the template's full path. RiempiConfigurazioni will record each item's path in a parallel list, cleared together with the combo box so the indices stay aligned. PercorsoConfSistema returns an empty string when nothing is selected. It is exposed through Pagine, along with MostraStatoAnticipo, and the destructor clears both. For the sequence-advanced query, the sequence page may register its own handler. Until it does, I fall back to the rule alone, and only if nothing has been registered yet.

Tests should drive picks through the real slot, dispatcher and simulated ECU. The injector type must change both messages. A refused pick must restore the list, or refresh the page when the flag is set. The template path must match the shipped files. Linking a list twice must result in a single write.